A figure file whose set name is huge, for example a megabyte long, currently puts that whole name into the "figure needs …" box and the log line when the set is not installed. The box then has to wrap and draw a megabyte of text. Names that come from outside should reach the screen cut to a sensible length, ending in an ellipsis. The load should still fail cleanly and leave the figure untouched.

Today, when `CharacterFile::LoadFile` cannot find a set for the name a file holds, it passes `setName` as it is to both the file log and `ShowText` with `ERR_SAVE_MISSING_SET`. Nothing bounds that name, and it comes from the file. The same pattern shows up wherever an outside name reaches a message: package names in status lines, news text, referral tags, the failed-open messages in the menus, and fallback captions on buttons. I want one helper in Utilities that cuts to a byte budget, steps back to a UTF-8 character start so no character is split, and appends "…" within the budget. It should return an empty string if even the ellipsis does not fit. Names use a shared constant of 64 bytes, and longer texts get their own limit.

Treating an oversized name as damage is the wrong fix. The file is sound, and the useful message is still which package to get. Capping only in the renderer is not enough either, because the log and the text formatting still carry the whole string. In this test I build the file by dropping the last field, which is probably a four-byte length followed by the one-byte name, and writing a million 'x' in its place. The test should pin the exact box text: "figure needs " followed by 61 'x' and the three-byte ellipsis, which is 64 bytes of name. It should also confirm the figure stays exactly as it was.